A LIKE pattern with a long character list, such as "[...]" holding tens of thousands of characters, makes every character of the text cost a full pass over that list, and in Text mode the pass runs for each case as well. A long text against such a pattern does work equal to the text's length times the list's length. Polls keep the match cancellable, but the time itself is wasted. A character tried against a list should cost about the logarithm of the list's size, so that long texts against long lists finish quickly. The polls should still follow the work actually done.

Today parsePattern appends one Range per listed character or "a-z" to Pattern::ranges and records firstRange and rangeCount in the Element. inSet then walks that subspan linearly for each character it tests. In Text mode it can test more than one case of the character. The step accounting in Like matches that cost: a Set element charges 1 plus rangeCount, times 3 in Text mode, for each text position. The polls are honest, but the work per character grows with the list, and that is the cause of the slowness. The list is fixed once the pattern is parsed, so the linear cost is paid again for every character when it could be paid once.

I want to normalise each set's ranges once, at parse time. I will sort them by from and join any that overlap or touch, where the next from is at most the last to plus one. I will do it in place inside parsed.ranges and erase the leftover tail. A binary search can then find a character. Because the sets are parsed one after another and each set's ranges are the last ones appended, erasing the tail only drops ranges belonging to the set just parsed. It does not disturb earlier firstRange values. I will still check that nothing else is appended between the append loop and the call. I prefer this over a bitmap or a hash. Sets can cover wide ranges like "a-z" or span the whole BMP, and the sorted, joined ranges take no more memory than the ranges as written. The join also merges the many duplicate ideographs in the test's list, which repeat every 0x5000 characters, so sets also get smaller.

The lookup uses upper_bound on from. The last range starting at or before x is the only candidate, because the ranges are disjoint after joining. x is inside the set if that range exists and x is no greater than its to. The comparison in the join casts to int so that to + 1 cannot wrap at 0xFFFF. Sets with fewer than two ranges skip the sort. An empty set keeps rangeCount 0, so the existing "[]" test right after the call behaves as before. A negated empty set also still reaches inSet with an empty span, which upper_bound handles.

The cost model has to change in two places. Parsing now charges count times bit_width(count) steps for the sort, so a huge list still polls while it is parsed. Matching charges 1 plus bit_width(rangeCount) per Set, times 3 in Text mode, instead of rangeCount. Steps should keep tracking real work, neither starving the poll nor calling it far too often.

The tests need to pin down a few things. The old poll test assumed polls at text size times list size, which no longer holds. The new bounds should be at least one poll per 65536 characters of text, and at most about 3 × 17 times the text plus the pattern's work, because bit_width of a 16-bit count is at most 17. The texts get much longer, so the work-between-polls test still sees a hundred polls. A differential test against the old linear matcher, with random sets, overlapping and adjacent ranges, negation and both modes, should show that the answers are unchanged.